Job carries a have_device_id flag that only the device-ID queries write, and it is never read from the job afterwards. This is leftover state that misleads readers. The flag should live only where each query uses it, and detection behaviour should stay exactly as it is. PrintFile::empty is unused as well and should go.

Right now IdentifyPrinter and DecideHeron each call query1284info into job->device_id, store the result in job->have_device_id, and pass that flag straight on to IsSupportedModel or IsHeronModel. Each function overwrites the flag on entry and reads it only for its own check. So a member on Job adds nothing except the suggestion that later code relies on it. The nearby comment about device_id reflecting "the one the last query left" applies to the buffer, not the flag. I'll make the flag a local bool in both functions and drop the field from Job. Making it a parameter or keeping it "for later" isn't worth it, because nothing consumes it.

Before I delete the member, I still need to grep for other readers of have_device_id, including StillHeron and anything outside this file. device_id and device_id_len stay on Job, since the query keeps filling them there. In the same cleanup, PrintFile::empty goes, and I'll check that it has no callers. Tests should pin down that supported-model and Heron detection give the same family whether or not the 1284 query succeeds.